The sandbox state object signals failure through boolean checks that callers have to remember to make. It only reports a log file that failed to open if someone later calls a query method. Opening a session that updates a missing record also just returns false. Failures should surface as errors at the point they happen, so that no caller can silently ignore them.

Right now Etat remembers in m_journalDemande whether a log file was requested. It tries to open it in the constructor and leaves it to callers to ask journalOuvert() afterwards. If a caller forgets that check, the sandbox runs with a dead log. The server is moving to exceptions: Serveur is gaining ErreurEcoute, the gateway RefusPasserelle, plus a single repondreExceptionRequete that turns a failure into its answer. So Etat should follow suit. The constructor will throw Erreur with the file name as soon as is_open() fails, which makes both the flag and journalOuvert() unnecessary. When no log file is asked for, nothing is opened and nothing is thrown.

ouvrirSession now returns false when recordMisAJour names a record that does not exist. The wanted outcome is that this failure is raised as an error, probably a gateway refusal. Etat will become a plain void store, and the check on recordMisAJour will live in the gateway code that calls ouvrirSession, where the refusal is built; that caller still needs a look. The effacerRecord comment should spell out that false means there was no such record. Tests should pin down three things: construction throws when the log path cannot be opened, construction succeeds with no log requested, and a session whose update target is missing is rejected.